Saving today can undo protections the user set on a file. A read-only file gets replaced anyway. A file owned by someone else can end up owned by whoever saved it. Temporary files left by a crashed or killed save pile up next to the document forever. Opening a path that is actually a FIFO, a device or a socket can hang or never finish.

Wanted: read-only files are left untouched and the save reports "read-only". Ownership survives a save. Old leftovers from earlier saves get cleaned up. Non-regular paths are refused up front, with a message in Chinese that names what they are.

The atomic writer today writes bytes to a temporary file in the target's folder, flushes it, copies the old permissions and renames it over the target. It never asks whether the target is meant to be writable. A 0444 file is silently replaced, because rename only needs write access to the folder. The owner is also lost. If the process cannot fchown the new file to the old owner, the rename still replaces the file with one owned by the saver. On the read side, readFile opens whatever is at the path, so a FIFO or a character device blocks or streams without end.

I will add isReadOnlyFile and check it before anything is written. The rule is: no write permission for this user, or, for root (who bypasses access checks), no write bit at all. For ownership, a refused rename would be too strict, so I keep the rename as the normal path. When fchown fails, I fall back to copying the finished temporary bytes into the existing file. That keeps its inode and owner. The write is refused only when the file cannot be opened for writing. The copy happens only once the temporary copy is complete, so a failure while producing the bytes still leaves the old file whole. The in-place copy must truncate, because the old content may be longer than the new. To test this without root, I make the chown call replaceable through setChownFunctionForTests, where nullptr restores the real call.

Stale temporaries follow the pattern "." name ".qmtmp-" plus ten characters. A write removes only those that belong to the same target and are older than kStaleTemporaryAge, sixty seconds. A younger one may belong to a save that is still running. Names of the wrong length, or leftovers for other targets, must stay. For reading, fileKind classifies the path with links followed, and readFile refuses anything that is not regular. notRegularFileMessage gives the UTF-8 text for the UI. readFileAt serves the archive search, which reads many files of one folder in a row. Callers that open documents probably need to show that message, and that still needs a look.

Tests should pin down several things. A 0444 file keeps its content, the error mentions "read-only", and no temporary is left behind. After chmod 0644 the save works again. With a refusing chown on a file given to another uid (skipped when chown is impossible), the content changes but uid and inode stay the same, and later the real call takes the rename path and still keeps the uid. For the stale cleanup, only the 120-second-old matching temporary disappears, and the fresh one, the other-target one and the short-named one remain. Finally, a FIFO is named correctly and never read.